The grammar test that checks names and traces by position reads a fourth expected entry per tool, but the expected data probably holds only three. The positional check should stay within that data while still verifying that name_at returns the right name and trace.

Today the test builds a Generator from a seed. It checks name() against tool.at(0), then name_at(grammar, 4) against tool.at(3), then names(grammar, 2) against tool.at(1) and tool.at(2). The positions are 1-based: name_at(n) maps to tool.at(n - 1). Asking for position 4 needs a fourth expected line for every tool. If the expected data has only three lines, which the other checks suggest because they stop at tool.at(2), then at() throws and the test fails for reasons unrelated to the generator.

I am moving the positional check to name_at(grammar, 3) against tool.at(2). This keeps the same 1-based mapping, so it still tests what name_at means. It now compares against the same line as next.at(1). That gives a useful cross-check: the third name fetched by position must match the third name reached by calling name() and then names(2), and so must its trace. This holds in both the normal and the alternative mode. I could instead add a fourth line to the data, but that would widen the fixture for no real gain. I still need to check that the expected data really has exactly this layout.